Failures are reported in too many different shapes. Right now makeDirs returns an empty string on success and a message on failure. runFF returns a nested success-of-bool. The downloader returns an optional error with a retryable flag, and extraction marks oversize archives with a tooLarge flag. Callers should get one uniform result that is either success or an error with a message and a kind they can act on. The makeDirs tests need to follow this.

makeDirs currently gives back a string, and "" means the folders exist. Callers and tests compare against "" to detect success, which is easy to get backwards, and it doesn't match the Result-with-error shape used elsewhere. The plan is for every fallible helper to return a Result whose error carries a msg and an ErrorKind. That covers runFF's exit status, download retryability, the 7z size limit, and a spawn that can't get a pipe. For makeDirs that means Result<void>. The test then checks truthiness on success and reads error().msg on failure. It asserts falsity first so that error() is never touched on a success.

The behaviour this test must still pin down stays the same. Missing parents get created with 0755 masked by umask. An existing folder is still success. Making a dir where a file sits reports exactly "mkdir <path>: Not a directory". Going below a file fails on the first missing component, "mkdir <path>/f/sub: ", and leaves nothing behind. Other callers, such as the app shortcut test and probably the downloader's bin-directory step, switch from comparing against "" to checking the result. I still need to look for any remaining string comparisons elsewhere in the project.